When the manager is destroyed, a borrowed buffer's done callback may hand over the next buffer, as stream owners do. That second buffer is never returned, so the owner can leak it or wait on it forever. Every borrowed buffer, including ones handed over during teardown, must come back exactly once, and connections must still get no Close event.

Manager::Impl::~Impl sets destroying, walks conns, closes each socket, cancels linger and gathers the outq chunks' done callbacks into a local vector so each borrowed buffer goes back once. A stream owner's done callback often calls write_raw_borrowed again for the next chunk. At that point the connection still looks alive, so the new chunk probably queues on a socket that will never write, and its callback is lost. I want to mark each connection dead before closing it. Then a write issued from inside a done callback is treated like a write to a dead connection and is returned through deferred_dones. I prefer this to looping over outq again, which would not catch writes that arrive after the drain. I still need to check that the destructor drains deferred_dones after it runs the collected dones, and repeats until nothing is left, because a callback can chain more than one buffer.

The existing test only counts one done. I extend it so the first callback borrows a 10-byte slice of the media and expects its own callback to fire, which gives done == 2. It must still see zero Close events.